The main window has no way to check for a newer Corvanel. The "Check for updates" menu entry either does nothing or is unavailable. Choosing it should open the updater window. That window fetches the update listing, downloads newer files, and hands off to the updater. The window must not be left open when the player shuts down. Users need this to stay current without a manual download.

Right now connectMenus wires mnuShowFile, mnuWebsite and mnuAbout, but nothing handles mnuUpdate. The menu loader probably treats items that have no handler as unavailable, so the entry stays dead. The updater window now exists as frmUpdater. It sits behind corvanel::update::openUpdateWindow and updateWindow(), and it takes a runUpdater callback for the final hand-off. I am adding mnuUpdate_Click. It opens the window with a callback that forwards the fromStartup flag and this to mdl::RunUpdater. The window itself stays unaware of the main form, and the tests can record the hand-off instead of running it. I declare the slot in the header and call markAvailable on "mnuUpdate" so the item is enabled.

The updater is a separate top-level window, not a child widget. Shutdown therefore has to close it next to m_eq, before the menus are torn down. Because updateWindow() probably returns a guarded pointer, a window that is already closed comes back as null and is skipped. Tests should pin down two things. Choosing the menu item opens only one window. Shutdown with the updater open leaves no visible updater.